The processor sets its default scale and style with bare numbers, 9 and 1, and names transport requests with loose constants. Readers cannot tell what a default means, and a renumbered enum would silently change behaviour. The defaults and requests should be named so the intent is readable and checked.

In the constructor I set phrase.scale = 9 and phrase.style = 1 before generating the first phrase. Nothing in that file says 9 is phrygian dominant and 1 is the Goa flow. prepareToPlay stores noRequest into transportRequest, and releaseResources stores requestStop. Those names sit flat in the class scope alongside requestPlay, which a test already uses as TavroProcessor::requestPlay. I want the defaults to be vn::phrygianDominant and vn::flowGoa. That way a reordering of the scale or style lists cannot quietly change the startup phrase. The requests move to a scoped TransportRequest with none, stop and play, so the atomic only takes those values.

This is the same cleanup as the sequencer's switch to the shared vn step constants, but it does not have to happen together with those changes. The header declaration changes too. The playback test harness needs to use TransportRequest::play. Any exchange of transportRequest in processBlock probably needs a look as well. Tests should pin down two things: the default phrase still uses that scale and style, and the play, stop and none requests behave exactly as before.